Throw-time stack records are meant to be looked up by the thrown object's address. Today it is not guaranteed that a record can be found from a thread other than the one that threw, that it stays valid while the exception is held in an exception_ptr, or that it is dropped once the object is destroyed. Stale records could then attach to an unrelated later object at the same address. I want the record's lifetime tied to the thrown object's lifetime, whether or not that object has a destructor of its own.

The throw-time scan records a stack block for each throw. qel::ThrowTimeStackOf(object, &site) returns the recorded frames for a thrown object's address and reports the throw site through its out-parameter. What matters is when that record goes away. If it is stored per thread, or freed when the catch block exits, a lookup from another thread fails, and so does a lookup through a stored std::exception_ptr after the handler ends. If it is never freed, a new exception allocated at the same address could inherit an old stack. So the record has to be visible across threads and has to end exactly when the exception object is destroyed.

Hooking the object's own destructor is not enough, because a plain value like `throw 42` has none. The end of the record probably needs to follow the exception object's storage being freed, or the runtime's refcounted destruction, so that both kinds of throw behave the same. The record table then needs locking shared between threads, and clearing must also reset the reported site.

The test should cover both a std::runtime_error and an int, each thrown from a noinline function. It captures the exception with current_exception() and takes the object's address from the exception_ptr by memcpy, which depends on how the runtime lays out exception_ptr. It then checks several things: another thread finds more than four frames and a nonzero site, the record survives the handler while `kept` holds the exception, and resetting `kept` gives an empty result with the site set back to 0.